Drawing does more GPU work than it needs to. Fully opaque pictures are blended as if they had transparency. A full clear is still done even when a copy right after it covers the whole target. Presenting clears the whole window, not just the letterbox bars. Frames should get cheaper while the pixels stay exactly the same. Tests need a way to switch the faster behaviour off so they can check that both roads give identical output.

Today an Image keeps its texture in ARGB8888, or RGB888 for screens without alpha, plus a hasAlpha flag. It can also hold an opaqueTex, made on demand with alpha forced to 255. For pictures with no transparent pixel, a blended draw gives the same result as a copy, but the renderer still does the blend. My plan is to reuse opaqueTex. For pictures with transparency it stays the alpha-forced copy. For opaque pictures it holds the same pixels in the back screen's format, so a draw becomes a plain copy. That is better than adding a second cache field.

I also want each picture to carry a visible box around every pixel with alpha above 0. A picture whose box is empty draws nothing and can be skipped. The box also helps decide whether a copy covers the target, which is what lets a full clear before it be dropped. At present time, only the letterbox bars need clearing.

Every shortcut must give the same pixels as the plain road, so I'm adding SetDrawShortcuts, on by default. Tests should render the same scenes with it on and off and compare the pixels exactly. The cases to cover are transparent edges, fully transparent pictures, copies that cover only part of the target, and odd window sizes for the bars. The drawing code that reads these fields still needs updating to match.